The manual's pages tell readers which buttons, menu entries, tabs, labels and dialog titles to look for by putting those names in double quotes. Nothing checks that these quoted names still match what the program actually shows. When a caption is reworded, a menu entry renamed, or a dialog's label changed, the manual silently goes stale and readers hunt for names that no longer exist. I want the test suite to fail whenever any page quotes a name that no window or dialog of the program shows. I also want the manual's pictures to show the fully assembled main window, as the user sees it.

The manual picture tests currently start the main window with a plain start() and check a few pages against the button captions collected by captions(). That covers the editing and capture pages but says nothing about the rest of the manual. Every page quotes window texts in double quotes, and those quotes are the contract with the reader. I want a test that reads every HTML page in the manual folder, pulls out each quoted name, and requires it to appear among the texts the program can show.

Gathering those texts is the main work. captions() looks only at button captions, and the manual quotes much more: window titles, tool tips, labels, group box titles, tab texts, combo entries, line edit contents, and menu entries, including submenus. So I want a helper that walks a widget and all its children and collects every one of these kinds. Menus need a recursive walk through actions and submenus. Each text has to be normalised the way the manual writes it. Shortcut ampersands go, whitespace is simplified, trailing colons are chopped, and rich text is reduced to plain text through QTextDocumentFragment. The page side gets the same treatment: convert the HTML to plain text, match "([^"]*)", and simplify each capture so that line breaks inside a quote don't matter.

The harder part is reaching every place a name can live. The main window from start() probably lacks the commands that the output, source and metadata plug-in functions add. So I want a startWholeWindow() that calls subPlugOutputCommands, subPlugSourceCommands and subPlugMetadataPanel, expecting the panel to be non-null. The picture tests should use it too, so the screenshots match what users see. Some menus live outside the window's child tree: the batch, EXIF, IPTC and task basket parents. I add those explicitly. The folder list's context menu is only created on first right-click, so I click on the first item's rect and wait with qWaitFor until mnuContextFolderParent exists, then hide it.

Dialogs are the rest. The print preview's pages only exist during printing, so I hook dialogs.answerPrint to collect from printPages and return false to cancel. Qt's own QPrintDialog is quoted by the manual too, and it fills its printer list only when shown, so I show it, process events, and hide it. The acquire options dialog needs a scan session, which needs the SANE test device set up first. The other forms can simply be constructed with trivial arguments, such as an empty PackageJob or the window's ibMainBox, and read without showing them. frmCapture comes through its fncLoad.

One edge case is a manual whose regex finds nothing at all because parsing broke. To catch that, I count the quoted names and expect more than 50 in total. Otherwise a broken file reader or an unquoted manual would pass vacuously. A page that fails to open gets an EXPECT_TRUE naming it. Each failing name reports its page and the name, so fixing the manual or the caption is direct.

Header includes grow accordingly: all the forms, the plug-in headers, the SANE test device, ScanSession, and the Qt widget classes used by the collector. QItemSelectionModel moves into sorted order. I should check that constructing these dialogs without showing them has no side effects, such as writing to the INI file, that leak into other tests.